If the fwrite output file or the WRITEGDS output file is a named pipe that no process is reading, opening it blocks. The program hangs and cannot be stopped without killing it. Such an open should instead give up when the user interrupts, and fail with the usual open-error message naming the file, so that a wrong output path never freezes a session.

Today omfwrt and omoutgds probably open their output with a plain open or fopen for write. On a FIFO with no reader, that call blocks in the kernel until someone opens the other end, and the user's interrupt cannot end the wait in any way they see. Other parts of the project are getting the same handling: descriptors, EXEC files, UDF tables, LATS files, images and metafiles. So the open-for-write in these two data outputs should go through the project's shared interruptible open rather than a local workaround. When the interrupt arrives, the existing error paths should run unchanged. For fwrite that prints "Error opening output file for fwrite" followed by "File name is:" and leaves st.fwfile null. For WRITEGDS it prints "error: WRITEGDS unable to open <name> for write".

For the tests, I use the shared fifo_end helper to create a FIFO with no reader, and interrupt_raised to simulate the user's interrupt. Each test checks that the call returns, and that the captured output is exactly the existing message with the FIFO's path. The fwrite test also checks that fwfile stays null. The gds test needs gdslists to set up its variables, uses "-xd" options and points gds.fname at the FIFO.